The batch mode can only start when it is given the five connection parameters ("DB|Server|UserID|SqlUser|Password"). Without them it stops with "the batch mode has no login window: give the five parameters". Scripted runs therefore need database credentials spelled out instead of logging in as a normal user. Batch runs should accept `--user NAME` and log in the way the login window does. The password should come from `FATURA_SIFRE` or be typed without echo, never from an argument. With `--company CODE` the run should continue into that company. Without it, the run should list the user's companies so a script can pick one.

This file holds the batch counterparts of the start-up windows. `Toplu_Filtre_Formu` stands in for the filter window, so a batch login belongs here too. The batch start-up hook for the login step currently just throws a usage error. I'll add `Toplu_Giris(const KomutSatiri&)` and have that hook call it whenever `k.kullanici` is set. It will drive `GirisFormu`, which holds the login logic apart from the window: `yukle()`, set `kullaniciAdi` and `sifre`, then `girisDene()`. Batch and window logins then go through the same checks: sys.inf, user check, attempt count. If the result is anything but `Sonuc::Girildi`, I throw `ProgramSonu{1}`. The form has probably already reported the reason through the message service, which goes to stderr in batch.

The password never comes from the command line, because other users of the machine can read arguments there. I'll read `FATURA_SIFRE` if it is set, even when empty. Otherwise I read one line of stdin. Only when stdin is a terminal and `tcgetattr` succeeds do I print the "Şifre: " prompt to stderr, clear ECHO with `tcsetattr`, and afterwards restore the old settings and print a newline. Piped input skips both steps, so stdout stays clean and scripts can feed the password in. A trailing `\r` is chopped, in case the input comes with CRLF line endings.

For the company choice, an empty `k.firma` means the run prints each company as name, tab, code on stdout, flushes, and returns without going further. Otherwise I match the trimmed `kod` or the trimmed `veritabani` against `k.firma`. On a match I call `firmaSec(i)` and then `Baslat()`, which continues start-up with that company. No match throws a `KullanimHatasi` naming both the company and the user.

Other changes come with this. `KomutSatiri` must accept `--batch` without the five parameters, parse `--user` and `--company`, and reject giving both the parameters and `--user`, as well as `--company` without `--user`. The usage text needs the new form. The classic run can show `LoginFrm` instead of the "no login window" message. Tests should cover these cases:
- the listing format;
- a match by code and a match by database name;
- an unknown company giving a usage error;
- a wrong password ending with status 1;
- the environment password being used without reading stdin.